The sky dome is supposed to rise or sink with the camera's height in the level, so that a low camera sees the horizon higher than one on a summit. Right now the world never tells the sky how tall the level is, so the layers can't blend between their upper and lower offsets. Each frame, the sky should learn the vertical extent of the active level. With no level, or a level without sectors, it should fall back to its lower offsets.

At present World::Update calls skyDome->Update and then updates the active level and the FPS history. Nothing passes the sky any height information, so its height factor stays at zero. The sky now has SetHeightRange, ClearHeightRange and GetHeightFactor. The level's height is taken to be its first sector's bounding box, so I add a private UpdateSkyHeightRange that runs just before skyDome->Update. It reads the y values of the front sector's boundingBox as the minimum and maximum. When there is no active level, the sector list is empty, or the front entry is null, it clears the range. I do this every frame instead of once on load. Sectors can be parsed after LoadLevel (the test adds them later), and a level can be destroyed, so refreshing every frame handles both cases with no extra hooks.

The sky dome's member name also moves out of this file's anonymous namespace and becomes a public World constant. That lets the sample level writer name the sky object in its settings. The test should check that there is no range without a level and none for a level without sectors. With two sectors, only the first one's box counts: 30 on a −20 to 80 range gives 0.5, the top gives 1, and a value below the bottom gives 0.